Paging through a long scanned document makes memory grow without limit. A page held encoded (a JPEG or a place in a TIFF) is decoded the first time its pixels are needed, and the decoded pixels then stay for the life of the page. After scrolling through a few hundred colour pages, every one of them is in memory. Writing or loading also decodes one page per core at a time, so a document of huge pages can exhaust memory.

Decoded pages should be held to a configurable memory budget. The pages around the one in view should stay decoded so moving between them is quick. Any pixels already handed to a caller must stay valid. A pass over the document should not decode more at once than the budget allows.

Right now `TPage::TEncoded` keeps `fDecoded` "set once, never changed afterwards", and `fSource` is dropped once decoding succeeds. `Image()` returns a `const QImage &` into that cached decoding. This is why the comment can promise that copies share one decoding. It also means decoded memory only ever grows. `TransientImage` already keeps whole-document passes from caching pages. Interactive use, though, goes through `Image()`, and that is where the growth comes from.

I will put a process-wide budget in front of the decoded pixels, with least recently used dropped first. The pixels have to become droppable, so `TEncoded` must keep its source for as long as it lives. Decoding again needs the source. I will also record a decode that failed, so it is not tried again and again. Because pixels can now disappear, `Image()` has to return a `QImage` by value. QImage is implicitly shared, so the copy is cheap, and it keeps the pixels alive after the cache lets them go. I will look over the callers that hold the old reference or take its address. Binding a const reference to the returned copy still works. `IsEncoded()` changes meaning to "no decoded pixels kept", and `Preview()` must decode at reduced size only when nothing is kept. Both doc comments need updating.

I could give each `TPageList` its own cap. A global budget fits better, because pages are copied freely and shared between threads. So I will have a singleton of LRU entries keyed by the `TEncoded` pointer. `TEncoded` has to be declared outside the private section so the implementation can name it. Its destructor forgets the page, so `Clear()` gives back the bytes. The locking rule is strict: never take the cache lock while holding a page's lock, or the other way round. Trim collects the dropped pages and only clears their pixels after letting go of the cache lock.

The page in view must never be evicted by its own neighbours. `TPageList::KeepAround(index)` marks that page and the pages a step either side as kept. It needs friend access to reach `fEncoded`. Kept pages may go over the budget. The budget gives way to what is on screen, not the other way round. A very small budget set through `SetDecodedPageBudget` still drops everything else at once. A value below 1 brings back the 512 MiB default.

Batch passes need a separate guard. `ForEachPageBatch` in the writer runs one decode per worker. I will add a `TDecodeShare` RAII object that waits on a condition variable while the shares already held plus its own would go over the budget. One share larger than the whole budget has to be granted when nothing else is held. Otherwise a single huge page would wait forever. The writer will size each share with `DecodedBytes`, counting the source pixels plus the resampled output when the plan resamples. `DecodedBytes` rounds colour rows up to whole 32-bit words, the way Qt stores them, so the estimate is not too low.

The tests should check several things. Paging through eight JPEG pages under a budget of three pages never goes over the budget. The kept pages stay decoded while the least recently used ones go back to encoded. An image handed out earlier compares equal after the page is decoded again. Moving `KeepAround` lets the old neighbours go. A budget of 1 leaves exactly the kept bytes in use. `Clear()` brings the count back to zero. For shares, concurrent threads whose shares add up to more than the budget, including one larger than the budget, must never overlap. Two small shares that fit together must be granted without waiting.